Walking every entry of the dictionary is slower than it needs to be. Each line is copied into owned strings and its meanings are split into separate lines, even when the caller only looks at the word, rank or book letters. Close-spelling suggestions, book counts and book import all pass over the whole file this way. A full pass should copy nothing up front, and callers should convert only what they keep.

Today each_entry hands every visitor a DictionaryEntry, and parse_dictionary_line builds it through a split on tabs into a vector. That parse copies the word, IPA and books into strings, splits the meanings on the two-character backslash-n into a vector of strings, and gets the rank through strtol on a temporary string. The same parse also fills an Inflection through an out-parameter flag. Most visitors only read word, books or rank, so nearly all of that allocation is wasted. I'll have the parser fill a view-based line record. It will point into the buffered line, mark whether the line is an inflection, keep the meanings unsplit, and compute the rank digit by digit. That digit loop is fine because the field is already checked as all digits and at most 9 long. A separate to_entry conversion does the copying and splitting for the callers that need a full entry.

The tab split becomes a fixed array of six fields that fails as soon as a seventh would start. That keeps the existing "exactly 3 or exactly 6 fields" rules without a vector. find still copies into Inflection and DictionaryEntry, since it returns them. Every visitor has to change: books_command, import_book (through to_entry), close_spellings, the fuzzer and the tests. Set lookups need std::string built from the view. The views are only valid during the callback, so visitors must copy anything they keep. Tests should pin down that every word from each_entry is still found, and that damaged files still fail.